The dock material and appearance sources don't follow the project's formatting style. Some switch cases put `return` on the same line as the label, and some calls and initializers are wrapped differently from what the formatter produces. Bring them into line so formatter runs stop producing churn and reviews stay focused on real changes.

In `fillOpacity`, single-statement cases like `case DockMaterial::thick: return 0.86;` keep the return on the label's line. The grouped labels, such as `liquidClear` falling through to `ultraThin`, mix both styles. `BarBackground::paint` wraps its `paintMaterial` call over two lines even though the formatter's column limit lets it fit on one. The `label` switches elsewhere have the same pattern, and so do the test's case table and the `availableMaterials` expectation. Reformatting one file alone would leave the rest inconsistent, so I want to treat them together.

This is purely a whitespace change. Every case keeps its value: 0.55 for liquidClear and ultraThin, 0.72 for liquid and regular, 0.86 for thick, 1.0 for opaque. The early return of 1.0 for reduced transparency or no blending stays, as does the trailing `return 1.0`. I move each return onto its own line rather than hand-tuning a style the formatter would undo. The existing tests should pass unchanged, and no new test is needed.